The thirteen QSO fields in table order are spelled out by hand as arrays of pointers in several places: loading a band, reading a record from a statement, inserting a QSO, and filling the writer's band cache. These copies can drift apart silently if a field is added or reordered. The field order should be defined once, on the record itself.

Today every reader and writer of the CONTEST table builds its own std::array of thirteen QString pointers, from date through notes, and walks it by column index. loadBand, recordOf and the cache fill in QsoWriter::band use mutable pointers. insertQso uses const ones. Each copy has to match the SQL column order, and a slip in any one of them would put values in the wrong fields with no compile error. I'll give QsoRecord a fields() accessor with two overloads. The non-const one returns pointers to fill, and the const one returns const pointers to bind from. That way `const auto f = q.fields()` works at every call site, and QsoRecord's header needs to include array.

While I'm in there, the same kind of copy-paste sits in the before/after band collection, which I'll pull into bandsOf, and in the view-row removal in DataSet, which I'll pull into eraseViewRow. A test should round-trip a record through insertQso and recordOf and check that every one of the thirteen fields comes back in the right slot.